The default example footer text for the gondola MOD4 label is missing a space between the quantity and the unit. It reads "0,5KG" instead of "0,5 KG". The text the dialog offers, the text that reaches the label's MemoRodape, and the stored rodapegondolamod4 value should all read "Ex.: Nesta embalagem 0,5 KG R$ 12,90". This matters because the text is printed on the shelf label.

The test accepts the footer dialog for the frxRSemCBGondolaMOD4 layout and then expects both texto("MemoRodape") and janela->rodapegondolamod4 to equal the example string with "0,5KG" run together. That string probably comes from the default or placeholder text of the "Informações Adicionais Produto" dialog, so the typo lives wherever that default is defined. I fix it there rather than post-processing the footer, because a reformatting step would also touch text the user types. The test should change only in its expected text. The separate Cancel and Esc checks, which expect nothing printed and no footer, stay as they are.

Both assertions have to move together. One checks the label memo and the other checks the window field, so a mismatch between them would show that the value is not passed through intact. I still need to search the project for other copies of "0,5KG", such as docs, translations or other gondola layouts, and keep them consistent.